In the vertical-angle reduction in CDxShb::Compute, a Ratio constant holding 2 is named `half`. It is the divisor that halves the sums of the left- and right-face readings, not a half. The name makes the index-error and angle formulas read wrong to anyone checking them. The code should say what the values are, with no change to the results.

For each round with both readings present, Compute takes VL and VR as exact Ratios. It writes (VL + VR − kCircle) divided by the constant into column 8 of the page. It then adds ((VR − 3·quarter) + (quarter − VL)) divided by the same constant to vertical[ti]. That constant is Ratio(2), yet it is called `half`. A reader checking the formula against the textbook, where the index error is half of (L + R − 360°), could take it as a multiply by ½. Or they could suspect the division is applied twice. The arithmetic is correct. Only the name misleads.

I'll rename it `two` and note on `quarter` that kCircle / 4 is 90°. That makes 3·quarter read as 270°. I'm not inlining a literal 2, because keeping both constants as Ratio keeps the exact-arithmetic style of the line. The incomplete-data branch and the reads stay the same. Outputs must not move, so any existing check on column 8 and on the vertical averages should pass unchanged. A quick case such as VL = 90°, VR = 270° should give a zero index error.